Tests that switch the CPU core away from the recompiler can leak that choice into later tests, unless their fixture remembers to put it back. Today each guest-program fixture restores the core by itself. Every test built on the shared CPU test fixture should start with the recompiler selected, without each suite having to handle it.

Right now `CpuTest::TearDown` frees the code cache and clears the UI sink, but it leaves the global `selectedCpuCore` alone. `GuestProgramTest` and `GuestSystemProgramTest` each subclass `CpuTest` only to override `TearDown`, set `selectedCpuCore = CpuCore::Recompiler`, and then chain to the base. Any other suite on `CpuTest` that changes the core has no such reset, so the setting leaks into the tests that run after it. Because test order would decide the outcome, such failures would look random.

I'll move the reset into `CpuTest::TearDown` itself, after the existing cleanup. That needs the `cpu/cpu_core.h` include in this file. Both subclasses then become plain aliases of `CpuTest`, and the fixture's header comment should say that the recompiler is selected again after each test. I am resetting in teardown rather than setup to keep what those fixtures already do. Resetting in setup as well would also guard the first test, but the default is probably already the recompiler, so I'll leave that. A useful test would select another core in one test and check that the next test on the same fixture sees `CpuCore::Recompiler`.